On X11, desktops match a running window to the menu entry that launched it by the class in WM_CLASS. Qt fills that class with the program's name, not the desktop entry's name. The result is that taskbars and docks can show the window apart from its launcher, with a generic icon and the wrong grouping. The window should carry the desktop entry's name as its class and keep Qt's instance name. Nothing should change when no desktop name is known or when not running on X11.

Qt writes WM_CLASS itself as two zero-terminated strings, the instance and then the class, and it uses the executable name for the class. I already set the Motif hints and the background on the native window in the X11 helpers, from showEvent. That point works for this too, because the window exists there and is not yet mapped, so the window manager reads the corrected property when the window maps. I pass QGuiApplication::desktopFileName(), which runProgram sets through the desktop-identity setup when the program has a desktop file name. I don't derive the instance myself. I read the current property back with xcb_get_property, take everything up to the first zero byte as the instance, and write instance, zero byte, new class, zero byte with XCB_PROP_MODE_REPLACE. That keeps Qt's instance untouched and changes only the class.

A few edge cases. An empty class or a missing connection returns at once, so Qt's value stays. If the get-property reply fails I return as well, and don't write a half-built property. If the stored value has no zero byte, find returns npos, and substr then takes the whole value as the instance, which is fine. The read asks for at most 1024 units, which covers any real name. Builds without X11 need an empty stub, and the header needs a QString forward declaration. A test should check that on X11 the property reads as Qt's instance followed by the chosen class, each ending in a zero byte, and that an empty class leaves it as it was.